Several crash-test helper programs each carry their own copy of the routine that prints a word, flushes stdout and waits until the test kills them. The tests likewise repeat the start, read, compare and kill sequence inline. This duplication should be consolidated so all kill-mid-write tests behave identically and new ones are easy to add.

Right now this mark-walk child defines an anonymous-namespace sayAndWait that puts the word, flushes stdout and loops on pause() until the test kills it. The import-walk child has an identical copy. The durability child and the lock child inline the same puts, fflush and pause loop. On the test side, each test builds a QProcess, waits for it to start and for readable output, compares the trimmed stdout, sends kill() and waits for the finish. Each copy picks its own timeout, 20000 ms in one test and 30000 ms in others. I will move both halves into a shared test-support header. Each child then calls a single sayAndWaitToBeKilled, and each test compares against the word that wordBeforeKill returns.

This file then no longer needs cstdio, unistd.h or its local helper. The midway and done words stay exactly as they are, because the tests compare against them.

One thing the shared helper must keep is the flush before the wait. Without it the parent might never see the word.

The helper also needs a single timeout that is generous enough for the slowest child.

The real kill must stay, because the tests depend on SIGKILL giving the child no chance to commit or roll back.

A failure to start or to read output has to show up as a mismatch in the returned word, not as a hang. The existing code checks this with QVERIFY on start and on readable output, not with the comparisons. I should also check that the support header is reachable from each child's build target.